On Windows, file names given on the command line that contain non-ASCII characters, such as Chinese folder names, get mangled before the tool sees them, so those files cannot be opened. The CLI needs to receive its arguments as proper UTF-8 so that such paths work.

Today main builds the argument list straight from argv, from argv + 1 to argv + argc. On Windows those narrow strings are in the active code page, not UTF-8. Characters outside that code page are lost, and the rest of the program treats its strings as UTF-8 file names. I am adding a shared helper in base/utf8_path.h, ProgramArguments(argc, argv), that returns the arguments without the program name as UTF-8. On Windows it probably reads the wide command line. main will call it once, before the _setmode call, and pass the result to CliMain. That lets the GUI entry point and the simulator reuse the same helper, so I am not patching argv in each place.

Getting the arguments right only helps if the code that opens files also treats names as UTF-8. So the log file, the output-folder check, flash image loading and OpenRegularFile have to go through PathFromUtf8 or OpenFileUtf8 instead of plain fopen or narrow std::filesystem::path. A test should write a file with a non-ASCII UTF-8 name and check that it loads and that its size is reported correctly. ProgramArguments itself should drop the program name and keep the argument order.